The lookup of a folder below a held handle has two paths: the kernel's confined lookup, and a fallback that walks one name at a time. Wherever the kernel offers the call, the fallback never runs, so nothing checks that it gives the same answers. Maintainers need a way to force the name-by-name path and then return to the default. It must never turn the kernel path back on once the system has refused it. Both paths should be tested on the same cases: plain folders, the empty path, paths deeper than the system limit, links, files and missing names.

Right now `LookUpBelow` decides which path to take from a single atomic, `KernelLookUp`. It starts true. It is cleared for good the first time `OpenBeneath` returns -2, meaning the system refused the call itself. After that, each piece of the path (pieces of whole names, `Piece = PATH_MAX - NAME_MAX - 2` bytes) goes through `ForEachName`, one name at a time and never through a link. On any system where the kernel call works, that branch is dead in practice. A bug in it would only show up on older systems, where nobody is looking.

I want a small public switch, `UseKernelLookUp(bool)`, declared next to `LookUpBelow`. It sets the choice and returns the choice actually in force. The obvious shortcut is to let it write `KernelLookUp` directly, but that would let a caller turn the kernel path back on after the system has refused it, and the next lookup would then pay for a failed call first. So I am keeping a second atomic, `KernelRefused`. It is set next to the existing clear in `LookUpBelow`, and the switch computes `Use && !KernelRefused`. The return value matters to the test: if the kernel path cannot be had, the kernel pass is skipped instead of quietly running the fallback twice.

The test builds a small tree. It has `a`, `a/b`, a file `a/file`, a link `a/link` pointing to `b`, and a link `a/out` pointing to `../outside`. It also has a chain of 40 folders with 200-character names, which is far past `PATH_MAX`, so the kernel path has to split into pieces and the fallback has to walk many names. Expected identities come from `fstatat` relative to the top handle. That cannot reach the deepest folder, so its identity comes from walking down with `openat` one level at a time. The empty path must resolve to the top folder itself. Both links must give `ELOOP`, and so must a path that continues through a link (`a/link/x`). The file gives `ENOTDIR` and a missing name gives `ENOENT`. Every case runs under both choices, with a trace saying which path and which case failed.

At the end the test restores the default with `UseKernelLookUp(true)`, so later tests in the same process still use the kernel where they can. The switch cannot undo a real refusal. Both flags are atomics read without locks; that is good enough for flipping a choice between tests, not for switching in the middle of concurrent lookups.